The scene pass that walks large sprite lists every frame is slower than it should be. For each sprite it reads the frame marks, alpha, the kind pointers and the record, but these fields are spread across the object. Each read also goes through an out-of-line accessor call on the exported sprite class. The per-sprite data the pass reads every frame should sit together at the front of the sprite and be cheap to reach. What a sprite reports through its accessors must not change.

Today every simple accessor on CKelSprite is defined out of line in this source file, from GetTga and GetBitmap through GetAlpha, GetUpdate/SetUpdate and GetSort/SetSort. So each per-sprite read in a hot loop is a real call into the exported class. The member layout also works against the pass. The tga, bitmap and pen pointers come first, then the pen shape fields. brush, color and font follow only after those. alpha, update and sort come after solidBrush and stringAlignment, and record sits after brushArgb. A walk over a large list therefore touches more cache lines per sprite than it needs.

I am moving the per-frame fields to the front of the class: update, sort and alpha, then the six kind pointers, then record. The header comment gives a target of 112 bytes, two cache lines. The shape fields (box, penX and the rest), solidBrush, stringAlignment, brushArgb and the text buffers come after. The accessor bodies move into the class definition so the compiler can inline them. The constructor's initializer list has to follow the new declaration order, or it reads misleadingly and triggers reorder warnings. The initial values stay as they are, with alpha at 255 and the rest zero or null. GetStringA stays out of line.

Other code depends on this layout. The record's Prefetch used to stop at stringA. It now needs to cover everything up to just before box. The paint code can take the picture pointers and alpha once instead of through the sprite each time. Because the layout and inline bodies change, clients of the exported class must be rebuilt. A test should check that a default sprite still reports null kinds, alpha 255 and zero update and sort, and that SetUpdate and SetSort round-trip. If the compiler supports it, the test should also assert that record ends within the first 112 bytes.